A skin with no background image can make the dialog window enormous. The window takes the size its controls span, and one label placed far down made it millions of pixels tall. Like other skin windows, such a window should stay within twice the screen size.

Today, when a skin names a background that doesn't load, CSkinDialog has no picture to size itself by. Once shown, it grows to cover its child controls. A label at a y of 2147483647 stretches the window, and any grab of it, to absurd heights. The fuzzer found this. Windows that do have a background are already held to twice the screen, and an existing test checks that. I'll cap the dialog itself by calling setMaximumSize with SkinLimits::MaxWindowSize() in the constructor. I prefer that to clamping each control's position, because controls far outside the window are allowed and only the window's own growth is the problem. It also covers every way the dialog gets resized.

The fuzz harness should show the dialog before grabbing it, as the program does. A hidden widget's grab probably takes in its children wherever they lie. The new test loads two labels: one at the far coordinate and one with a negative y. The background is "none.bmp". After show(), the test asserts that width, height and the grabbed height all stay within Screen() times WINDOW_SCREENS.